When a path integration is taken back and another entry now stands where the run put its own link, the rollback leaves that entry alone, and it does so without saying anything. Nobody reading the log can tell a step was passed over, or which path it was. The rollback should report each passed-over step as a warning that names the path.

The test AChangeTakenBackMovesBackOnlyWhatItPlaced sets up a link to /opt/old/veltaro and integrates "/opt/new/veltaro". Inside the scope it replaces the run's link with one to /someone/elses. When the change goes out of scope, the rollback sees an entry it didn't place and leaves it, and the tree ends up holding only that foreign link. That behaviour is right, but it is silent. I want the rollback to emit a warning at log::Level::Warn carrying a "path" field. The message should state plainly that the step was passed over because another entry stands where the run put its own. The extraction rollback is probably getting a matching warning, "a rollback step failed", with path and error fields. Keeping the two shapes alike lets one log filter catch both.

For the test, I'll open a log::Capture before the change is made, so whatever the rollback logs lands in it. I'll collect every Warn event as its message plus its path field, and expect exactly one entry: the passed-over message followed by link.string(). Matching the whole list means a duplicate warning, or a stray one from integrate_path itself, fails the test. That also pins down that the forward step logs nothing at Warn. The tree check stays unchanged. I also need the log.hpp include and <vector>.